The show types a letter's lines one keystroke at a time. Today it types the letter's text byte for byte as written. The same accented letter can be stored composed or decomposed, and it comes out differently depending on how the source was saved. Invisible characters such as a byte order mark, soft hyphens, zero-width spaces and word joiners, along with emoji variation selectors, reach the terminal too, and terminals count their cells differently. The wanted outcome: text is typed in Unicode's composed form (NFC), with what no screen draws left out. This should be checked against Unicode's own normalization test data.

The typewriter tests check that each keystroke is a whole character with its marks, and that every character a build accepts has the C library's cell count. Nothing normalizes the text first, so the letter's lines go to the screen in whatever form the editor saved them. The build's width checks, the script reader in the tests, and the typing loop probably all need to agree on one form. For that reason I want a single routine that turns given bytes into typed bytes. It returns a length, and I expect it to return a negative length when it cannot do the job. The same routine would serve the constexpr build path, the test-side letter reader and the words table.

The strongest check is Unicode's own NormalizationTest.txt, read through bzcat from the Debian unicode-data path. The file has `#` comment lines and `@Part` headers, which I skip. On each remaining line I take the first three semicolon-separated fields: source, NFC and NFD. Each field is a run of hex code points, and I encode them with utf8_put. Typing any of the three must give the NFC field. I also require more than 19000 lines checked, so that a missing or truncated file cannot pass quietly.

Two cases the data file doesn't cover need to be pinned explicitly. First, U+FE0F after ☕, 🎂 and 💖 is dropped but kept after ❤, whose default presentation probably needs it. Second, the BOM, the soft hyphen, U+200B and U+2060 vanish. A helper sizes the output buffer at three times the input length plus 8 and clamps a negative length to empty. That sizing matches what the test-side letter reader reserves; the build-side template reserves three times the bytes with their zero byte, plus 8.